clang-tidy reports warnings in the network connection code. One is the by-value `PeerWatch` parameter of `Connection::Connect`. The other is the int-to-pointer cast that stores the socket descriptor in the TLS BIO. Both are deliberate, so the build should be warning-free without changing behaviour, and each suppression should carry a stated reason.

`Connection::Connect` takes `PeerWatch watch` by value, and clang-tidy flags this as performance-unnecessary-value-param. Switching to a const reference is the fix the tool suggests, and it is what other test code does for similar parameters. Here, though, callers move their watch in and each resolved address is tried with its own copy, so by-value is the intended interface. In `StartTls`, `BIO_set_data` receives `fd_` cast through `intptr_t` to `void*`, which trips performance-no-int-to-ptr. That cast has to stay, because the BIO carries the descriptor itself, the same way OpenSSL's own socket BIO does.

So I suppress the warnings instead of rewriting. Each suppression gets a one-line reason, which matches the style going in elsewhere. Because the flagged parameter sits on a multi-line signature, I wrap it in a NOLINTBEGIN/NOLINTEND pair. The cast is a single line, so NOLINTNEXTLINE covers it. Nothing changes at runtime, so the only check is a clean clang-tidy pass on this file.